A stored audio device setup that begins with ordinary text and has markup later in it still gets kept. The wrapper then parses it as XML, because the framework's parser finds a document anywhere in a text. Such values should be left out like the others, and the test should cover this case.

Right now isSafeForTheWrapper keeps a value unless its trimmed start is '<' and it is not a plain document. So a value like "text first<?xml?>" followed by deeply nested tags gets past the check. The wrapper hands it to the framework's parser, which searches the whole text for a document and parses the nesting anyway. The fix is to look for '<' anywhere in the value, not just after leading whitespace. Then any value with markup in it must pass GuardedXmlReader::isPlainDocument. Plain values with no '<' at all are still kept as they are. A value that is prose with a stray '<' will now be dropped unless it is a plain document. That is stricter, but it is acceptable for a device setup.

In ValuesTheWrapperWouldParseUnsafelyAreLeftOut, I add a case whose audioSetup attribute starts with plain text, then has an escaped XML declaration, then the repeated nesting. The test should pin down that audioSetup is left out while windowX, which sits next to it, is still kept, as in the existing cases. I also update the comment above the check to say why the whole value is scanned.